When the window-placement end-to-end test fails under the window manager, nothing says whether the window manager was still running or what it printed. That makes failures hard to diagnose. A failure should also report how the window manager was doing. Startup should wait until the window manager actually handles new windows, not only until it runs.

Today XDisplayWithWindowManager starts the X server and the window manager, then waits only until the window manager runs. A window manager can be running without yet handling the map requests of new windows. A test window shown too early then may not be managed, and the failure looks like a placement bug. Also, when the test program fails, the helper gives nothing about the window manager. It may have crashed or printed warnings, and that output is lost. So I want a public window_manager_report() that says whether the window manager still runs, and if not, how it ended, plus what it printed. It is non-const because it reads the output.

I'll send the window manager's output into a second TemporaryDirectory, so it survives to be read. A private window_manager_runs() check can serve both the report and the startup wait. The test must drop the const on the display. It should add the report only when the run caused the first new failure, so a passing run stays quiet. The startup wait probably needs a way to check that a freshly mapped window is really managed; that still needs a look in the implementation.